Splines defined by control points do not snap where the curve actually lies. The snapping code takes their plan shape from the control polygon. So a cursor on the drawn arc misses it, and a point on the polygon away from the curve still counts as a hit. The same applies to rational splines such as a quarter circle given by weights. Snapping on these splines should follow the true curve, including its weights. Their end snaps should be the curve's own ends and not polygon corners. Fit-point splines with no control points should keep snapping as they do now.

Today the SPLINE branch of the snap builder asks jdgeEntityShape for the entity's plan shape. That shape runs through the fit points when the spline has them and otherwise through the control points. The builder then takes the first and last primitives' points as ends when bit 1 of flag 70 is clear. For a control-point spline, the chain is the control polygon. Its first and last points are the curve's ends for a clamped spline, but everything in between is wrong. For a quadratic arch over (0 0) (5 10) (10 0), the chain passes through (5 10), while the real curve peaks at (5 5).

I could change jdgeEntityShape itself, but its shape is meant to bound the curve, and other callers probably rely on that. So I'll evaluate the curve locally in the snap code, in a helper that reads degree (71), knots (40), weights (41) and control points (10). It runs de Boor's algorithm in homogeneous coordinates so rational splines work. It samples each non-empty knot span and adds the samples to the curve as segments. It also returns the first and last evaluated points to use as ends. When weights are missing or their count doesn't match, they default to 1. The helper refuses the data when the degree is outside 1 to 25, when there are fewer control points than degree plus one, when the knot count is not points plus degree plus one, or when knots decrease or any weight is not positive. Zero-length spans are skipped. Samples per span stay between 2 and 32, and the budget keeps the whole chain to roughly 4096 segments unless there are more than 2048 spans. When the helper returns false, the builder should probably fall back to the existing shape path, for example for fit-point-only splines.

The header comment describing how splines snap needs rewording to match, and the source file needs an include of the algorithm header.

Tests should pin down two things. First, a control-point spline in the per-kind feature table should report its curve ends (0 0) and (10 0), and no middle polygon corner. Second, the curve itself should be checked for both a plain arch and a weighted quarter circle with middle weight sqrt(0.5). Each must come out as exactly one snap source. A point on the curve, (5 5) for the arch or (w w) for the quarter circle, must lie within 1e-3 of it. The polygon corner ((5 10) or (1 1)) must lie more than 0.2 away.